On the RF graph, levels above 60 dBuV are pinned flat along the top of the pane because the level axis is fixed at 5–60 dBuV. Strong carriers therefore all look the same and cannot be compared. Users want to pick a level scale from the graph's context menu: the usual 5–60, a wide 0–100, or one fitted to the data in view. The choice should apply to every graph and be remembered. 5–60 stays the default.

Today the 5–60 range is hard-coded in two places. In the model, LevelToY clamps the value into 5..60 and scales it by (60 - v) * h / 55. In BuildLayer the dotted grid comes straight from kGridLevels, using the same 60 and 55. The end labels are the literals 5 and 60, and "R", "F", "[dBuV]" sit beside rows 50, 40 and 30. Anything above 60 is clamped to y = 0, which is the complaint.

I'll keep the range in the model as levelLow and levelHigh, with a LevelScale setting. UpdateLevelRange recomputes the range and reports whether it changed, so Render can rebuild the cached layer only when needed. GridLevels derives the grid from the range, and the painter uses it in place of the literals. Patching only BuildLayer would leave LevelToY drawing traces on the old scale.

Fit looks only at visible traces in pane 0, over first..last. It rounds out to whole tens with some headroom and keeps the range at least 20 dB tall. The lower bound rounds toward zero for small readings and is floored at 0. With no data it falls back to 5–60. The 5–60 range must still return exactly kGridLevels so the default look doesn't move. Wide ranges use a 20 dB grid step. The axis names have to cope with fewer than three grid lines.

The test should pin, for each scale, the computed range and grid. That means the default, wide, a fitted spread, a narrow pair widened to 20 dB, near-zero data, and the empty fallback. It should also check that levelHigh maps to y = 0 and levelLow to the plot's height. Spreading the choice to every graph and saving it in the settings happens outside the model and is tested in the main-view test.